Face boxes passed into the estimators are checked inconsistently. The landmarks detector rejects some bad boxes. The head pose and AGS estimators and face redetection accept boxes with NaN or infinite sizes, boxes that lie wholly outside the image, and enormous boxes that lead to huge crops. All of these entry points should refuse such detections with InvalidDetection instead of trying to crop them.

Right now detectLandmarks68 checks each rect with isValid, finite x and y, and overlap with the image bounds. Width and height are never tested for finiteness, and size has no upper limit. HeadPoseEstimator::estimate and AGSEstimator::estimate check only isValid plus finite x and y, so a box at (900,900) on a 512 image still gets through. FaceDetector::redetectOne checks only isValid. A box of 1e7 by 1e7 passes every one of these checks, and the code then builds a crop from it (redetection even searches three times the box). I want one shared predicate, plausibleBox, in the detail namespace and declared in the estimators header. It tests all four fields for finiteness before calling isValid, requires overlap with the image, and caps width and height at four times the larger image side. Having all the callers use it keeps the rules from drifting apart again. Copying a stronger check into each caller would invite that drift.

The finiteness tests come first so that NaN never reaches the comparisons. The cap uses <=, so a box exactly four times the larger side is still accepted. The landmarks-5 path probably goes through the same check, and that is worth confirming. The test should feed a 1e7 box and a NaN-x box to detectLandmarks5, head pose and redetectOne, and expect InvalidDetection from each.